The user-tree benchmark keeps its own private helpers. It has its own median over timing samples and hand-written code that opens the users table, appends 1020 rows inside a transaction, posts each one and commits. The other benchmarks probably repeat the same boilerplate. I want this benchmark to use the shared benchmark helpers for the median and for filling a table. The data it generates and the numbers it reports must stay exactly the same, so there is less duplicated setup code to maintain.

Right now the benchmark defines its own `median`, which sorts a copy of the samples and returns the middle element, or 0 when the list is empty. That is the only reason it includes `<algorithm>`. For each of the `kBlocks` blocks it opens the `_Users.db` table under the block prefix and begins a transaction. Then it loops over `kUsers`, calling `append`, setting N_USUARIO, NOMBRE, CODIGO, PERFIL and MEM_POS_RELATIVA, and calling `post`, and finally commits. The open/transaction/append/post/commit scaffolding is generic. Only the per-row field values are specific to this benchmark.

I plan to include the shared `BenchKit.h`, pull in `BenchKit::median` with a using-declaration so the call sites stay untouched, and drop `<algorithm>`. The users loop becomes a `BenchKit::fillTable` call that takes the work directory, the table name, the row count and a lambda receiving the table and the row index. The lambda captures `b` for NOMBRE, and the field assignments stay word for word. I leave the profiles table inline, because its loop has its own shape and moving it is a separate decision. I still need to check that `fillTable` performs open, beginTransaction, append per row, post and commit in that same order. I also need to check that BenchKit's median keeps the upper-middle pick and the 0-on-empty behaviour, so the reported medians don't shift. A quick check is to compare the user count in the built tree and the block's row count before and after the change.